The configuration windows, the settings window among them, each take the whole configuration UI object. That lets every window reach into its siblings and the holder that owns them. Each window should get only the shared context it needs, plus a way to release its own single instance when it closes. This keeps the dependencies between windows narrow and explicit.

Today SettingsForm is built from a ConfigUi reference and keeps it as m_ui. The other configuration windows do the same: CommandForm, MobileNoChangeForm, SetLocalTimeForm, VesselDataForm, DefaultISPForm, SystemInfoForm, LESConfigForm and SetTimeForm. Through that one reference a window probably reaches shared state, and it also tells the holder to drop the window itself once it closes. So every window depends on the whole bundle of forms. I want to split those two uses. The window gets a narrower ConfigUiContext for the state it reads and writes. It also gets a std::function<void()> unload, kept as m_unload, that lets its own instance go. I prefer a plain callback over handing the holder back: the window only ever needs to say "release me", and a callback makes no claim about who owns it.

The constructors now take two arguments, so I drop `explicit`. Every construction site in the holder has to pass the context and a lambda that resets that window's slot. Each use of m_ui inside SettingsForm still needs a look to confirm that the context carries what it needs. That is especially true for any call to sibling forms. The free ShowSetTimeForm(ConfigUi&) declaration goes away, so the event timer's caller needs a new home. A test should check that closing each window calls its unload exactly once, and that reopening the window builds a fresh instance.